Some source files no longer match the project's formatting rules. Long statements are wrapped by hand in odd places, trailing comments in struct fields are not aligned, and some includes are out of order. The code should read as the formatter would produce it, so that later changes to these files show only real edits and no formatting noise.

In RunFolder::create, the throw of platform::RuntimeError after a failed mkdtemp breaks its arguments onto a new line after the opening parenthesis. The formatter's style instead keeps the first argument on the throw line and aligns the rest under it. In RunFolder::subfolder, the call to QDir().mkdir splits the ReadOwner | WriteOwner | ExeOwner permission mask across two lines, yet the mask fits whole on its own line once folder goes first. Neither is a functional problem, only layout the formatter would rewrite. So I re-wrap both so that running the formatter gives back the same text.

What each statement does stays the same. The error code stays ErrPathFileAccess, the message is still built from the same pieces, and the same permission flags are passed to mkdir. Only whitespace and line breaks change. The same pass fixes the other files too: it sorts the RuntimeError.h include after RunInterfaces.h, wraps the long PageResult initializer, and aligns the trailing comments in CommandLineOptions. No test is needed beyond an ordinary build. A formatter check in CI would be the right guard against this coming back.